The RTMP publisher can only send H.264. HEVC and AV1 inputs cannot be published, even though Enhanced RTMP servers accept them. Publishing should also work for those codecs. The stream metadata has to name the codec the way Enhanced RTMP expects, and the connect command has to announce the codec. H.264 streams must stay byte-for-byte what they are today so that existing servers keep working. The tests should pin down the metadata for the new codecs.

Today BuildMetaDataBody takes the video codec id as a text string, and the test helper passes "avc1". The function writes that string as the "videocodecid" property. That works for FLV's own codecs. Enhanced RTMP instead expects the FourCC's value as an AMF number, so 'hvc1' becomes 0x68766331, and "avclevel" is an H.264-only property that should be left out. I am changing the signature to take a uint32_t FourCC and an enhanced flag rather than a string. The packer header probably supplies constants such as kRtmpFourCcAvc, kRtmpFourCcHevc and kRtmpFourCcAv1. With those, the classic path writes the FourCC as text and the enhanced path writes it as a number. Deriving "enhanced" from the FourCC alone would also work, but an explicit flag keeps the rule in one place at the caller, which already knows which packer it has.

The existing Meta helper in the test moves to kRtmpFourCcAvc with false. MetaDataPropertiesInOrder should then still pass unchanged, and that is what proves H.264 output has not moved. The new test builds a video-only Blank() config with 1920x1080, a frameDuration of 166667 and a keyFrameInterval of 120. For both HEVC and AV1 it checks the exact bytes. "videokeyframe_frequency", "width", "videocodecid", "height" and "framerate" must come in that order, with the codec id as 1752589105 or 1635135537 and the framerate as 59.99. The numbers are spelled out in decimal so that a wrong byte order in the FourCC would show up.

Other pieces change alongside this one. BuildConnectBody gains fourCcList and capsEx for enhanced codecs. The client picks a packer per codec. The tool passes the codec through TVK_SetRTMPVideoFormatEx. Every other caller of BuildMetaDataBody needs a look so that each passes the right FourCC and flag.